The hostile control file test checks that absurd counts don't make the installer use too much memory, but on Windows that check is compiled out, so the limit goes unchecked there. The memory bound should be asserted on every platform. There should also be a guard that memory was actually measured.

Today the test file keeps its own LargestChildMemory behind an #ifndef _WIN32. That version reads getrusage(RUSAGE_CHILDREN) and multiplies ru_maxrss by 1024. The assertion sits behind the same guard, with the comment that Windows keeps no such figure for children that have ended. So the POSIX query belongs with the process runner, which on each platform already knows how it starts and reaps children. I'm moving the POSIX version into this file as a public function, declared in the shared header next to RunProgram. The Windows runner will provide its own version. It returns std::size_t, which avoids the long cast and matches the Windows counters, which are size_t.

Under Wine the Windows side can't ask after the fact, so it probably has to sample each child's peak working set while it waits and keep the largest value. Both versions should mean "the largest any finished child has held, in bytes." The test can then drop its guards and assert the value is under 256 MiB on every platform. It should also assert the value is above 1 MiB. A runner that reports zero would otherwise pass the upper bound without measuring anything.